Test code that needs a surface living as long as the whole test program, the way the game's own bitmaps do, has no shared way to get one. The helper that does this is private to one test source. Other tests should be able to use it too. The enemy frame-size constants in the header are also used only where the frames are handed out, so they should go.

Today the support header declares MakeSurface, which returns a surface the caller owns, and SilentChunk, which is kept for the program. The kept-surface helper, KeptSurface, is a static function in the support source. It uses a vector that is never destroyed, so the leak checker still sees the surfaces as reachable. Only code in the support source can reach it. I'm making it non-static and declaring it in the header next to MakeSurface, with a comment saying it is kept for the whole test program. Exposing the existing helper beats having each test free its own surfaces or copy the kept vector. Its comment should now say "surfaces", not "frames", since callers may use it for anything.

TEST_ENEMY_W and TEST_ENEMY_H are used only where GiveSpritesFrames gives the enemy sprites their frames. I'll inline 60 and 40 there and drop the constants. The header comment then describes only TEST_LIFE_SIZE, which stays. Before removing the constants, I still need to confirm that no other test uses them. There is no new behaviour for a test to pin down. The existing tests just need to keep building and passing.